An installed copy of the game reads its setup.ini from the install's share folder before the player's own config, so the player's edits are ignored. The player's own setup.ini should take precedence in an installed game. A build tree or portable copy should keep using the setup.ini beside the program, since that one is the player's to edit.

Today FindSettings tries the program folder first and then UserConfigFolder(), taking the first setup.ini that yields one byte. A file that exists but cannot be read is reported once, and the next folder is tried. That order suits a build tree or a portable install, where the file beside the program is the one the player edits. For an installed game, the program folder comes from FindProgramFolder, probably share/kestrevan. The copy there holds only the shipped defaults, so it always wins, and a user config can never override it.

Rather than add a new setting or search more paths, I'll pass FindSettings a flag and swap the two folders when it is set. PlayGame can work out the flag itself: if the program folder differs from ExecutableFolder(), FindProgramFolder has moved away from the exe, which means this is an installed game. The empty-folder skip and the unreadable-file fallback stay as they are and now apply in either order. I still need to check whether FindSettings is called anywhere besides PlayGame. A test should pin down that an installed layout picks the user's file over the shipped one, and that a portable layout keeps the file beside the program.